The window style viewer reaches into the whole application object today. It asks the main window's key bindings directly, reads the capture through that same object, and runs the main window's copy of the style details by firing the copy action. That copy then has to find out, through a global, which viewer started it. This ties the viewer to the entire application and makes the copy path depend on hidden shared state. The viewer should depend only on what it actually uses, and the viewer that asks for the copy should be handed to the copy directly. The behaviour users see should stay the same.

Right now the viewer holds an AppServices reference and uses it for everything. The key forwarding in the page sends the key to the main window and then asks app_.Bindings().HasKey to decide whether the key was consumed, which is why the file includes commands/keys.h. OnTick and SyncWithApp read app_.Current() and app_.Paused(). The close handler and OnTick each look up "Action_WinInfo_StyleVerbose" by name every time they run. RunCopy looks up "Action_Copy_WinInfoStyleVerbose" and sets the file-level g_copyOrigin through a scoped guard. It then calls Execute, and the copy handler reads the origin back through the static CopyOrigin().

The global origin is the real problem. It only works because Execute runs synchronously inside the guard, and it makes the copy code call into the viewer type through a static. The cleaner arrangement is for the copy side to take the origin as an argument. CopyCommands is gaining CopyStyleDetails(origin), and CopyText now takes an optional origin. So the viewer just needs a callable that receives *this. I'll pass that in as a std::function StyleCopy and have RunCopy call it if it is set. The Origin guard, g_copyOrigin and CopyOrigin can then all be deleted.

One behaviour detail matters here. Execute probably skipped disabled actions, and CopyStyleDetails keeps that by returning early when the action is missing or disabled. The Shift-to-open-formats path still runs, because CopyText still calls OpenFormatsInstead first. What I should check is whether Execute did anything else that the direct call now skips, such as updating checked state or running other hooks.

I'll handle the rest the same way. The key check becomes a BoundKeyQuery callable, and a null one counts as "not bound", so the page reports the key as unhandled. The capture reads go through a const CaptureState&, and the host narrows to kit::ToolHost, which still offers MainWindow, Dpi, ActionNamed and the tick listeners. I could have built the viewer a small interface class instead. But two callables keep the header free of the command and key types, and whoever builds the viewer can bind them to the real objects. For the verbose command I'll add a Command() accessor that caches the pointer on first lookup. It has to be mutable, because Command() is const. A failed lookup stays null and is simply tried again next time, which matches the current behaviour.

Beyond this file, the header needs the new constructor signature, the includes for capture_state and tool_host, and the new members. The code that builds the viewer has to pass the capture, a lambda that asks the bindings, and a lambda that forwards to CopyCommands::CopyStyleDetails. That construction site still needs a look. The copy commands now cache the style-details and formats actions when Bind runs, so Bind has to run before any viewer copy. The settings code is switching to ToolHost as well.

Tests should pin down several things. Copy from the viewer puts the viewer's listing on the clipboard and not the generic text. Running the main window's copy action directly still gives the generic text. Nothing is copied while the command is disabled. Shift still opens the formats page. Closing the viewer unchecks the verbose command. And a key the main window binds is consumed, while an unbound key is not.